The batch-file dialog has a "Create && Schedule Task" button, but it is always hidden because there is no scheduled-tasks window to hand off to. Users who write a logon batch file then have to register it with the scheduler by hand. Now that a Task Scheduler window is available, the button should be shown and should work. It should run the same checks and write the same files as OK, without the "Created" message or opening the file. It should then start the new-task wizard with the batch file as the program to run, and show the Task Scheduler window modally.

Today the dialog builds btnSchedule and hides it with setVisible(false), with a comment saying it waits for the scheduled-tasks window. Only btnOK is wired up. Its handler calls WriteFiles(), which copies the edit values into FOptions, runs the checks, writes the session and batch files, then always calls UiDialogs::ShowMessage with "File … Created." and UiDialogs::OpenUrl on the batch file. The dialog then accepts or rejects depending on the result. A Task Scheduler form is now available, so I can stop hiding the button and give it a handler.

The schedule path needs the same checks and writes as OK, but not the announcement. Opening the batch file in an editor just before the scheduler comes up would be noise. Rather than copy the checks into a second method, I give WriteFiles a defaulted bool announce = true and return early after writing when it is false. Existing callers and the test that calls WriteFiles() keep their behaviour. WriteAndSchedule calls WriteFiles(false) and stops if that fails. Otherwise it hands FOptions->FBatchFile to the form's ScheduleFile and runs the form with exec(). The button handler then sets FWritten and accepts or rejects, exactly as OK does. I keep the form as a lazily created child, FTaskListForm, exposed through TaskListForm(). That way a test can reach it, and the crontab is only read when the form is first made, not every time the dialog opens. Parenting it to the dialog ties its lifetime to the dialog.

Elsewhere, the header comment, declarations and forward declaration need updating. The main window gets a Tools › Scheduled Tasks action that goes through the form manager. The session test that asserted the button was hidden now has to expect it visible. New tests should pin down three things: scheduling writes the files without the message, a failed check writes nothing and does not open the scheduler, and the wizard gets the batch file path.